MIDI connections don't recover well. A controller whose JACK client drops and comes back quickly between rescans stays disconnected. Extra matching ports past the connection limit are silently ignored. After the JACK server shuts down, MIDI stays closed until restart. Controllers and the server should be reconnected on their own, and the user should be told when the limit drops ports.

Today pollMidiPorts rescans every MidiRescanMs with patterns. It connects matching ports that appeared since the last scan and drops connections whose port went away. On JACK, a peer that vanishes and returns between two looks probably still counts as a known peer, so nothing reconnects it, even though JACK dropped the connection. scanSide stops its loop once the side is full and says nothing. When the server shuts down, MIDI closes and nothing reopens it. I want each scan to connect every matching port that is not actually connected, not just new ones. JACK should trigger a scan as soon as a port registers or unregisters, so a short absence still gets caught. A side holding MaxMidiConnections peers should report the first refused port once, in the log and as a notice. After shutdown, every MidiRescanMs I try to open the client again, with libjack's stderr chatter silenced, and post "MIDI: back on JACK" when it succeeds.

The header comment has to describe all of this, and connectPeers needs to hand back the refused names. Tests should cover a padbox client recreated and reconnected with its pads playing, more than eight peers reported once, and a restarted server getting exactly one loopmixer client back. A name-taken retry should probably stay quiet after its first notice.